The error message for a failed call on a file in copyLibraryFile is written out five times. Each copy builds the quoted path, a colon and the errno text by hand, once for the source read and four times for the target open, seek, write and truncate. The repetition makes the function harder to read, and a change to the wording could reach some copies and miss others. Every failure should come out in one shared form, and the messages users see should stay word for word as they are now.

Today copyLibraryFile reports each failing system call by concatenating a quoted path, the text "\": " and errnoText(errno). That happens for the open of the target, the read of the source, the lseek over an all-zero block, the write loop and the final ftruncate. Apart from the path, the five expressions are identical. Four of the failures go through the local fail lambda, which unlinks the partial target and passes the reason on. The open failure returns directly because the call created no target to remove.

I want a small helper in the anonymous namespace, next to isAllZero, that takes the path and builds the same string from the current errno. The reason it reads errno itself instead of taking the code as a parameter is that each call site calls it right after the failing call. Nothing runs in between that could change errno. In the fail branches the argument is evaluated before the lambda's unlink runs, so the errno from the failed call is captured before unlink could overwrite it. That ordering already holds today and does not change. The alternative of folding the message building into fail would not cover the open failure, which must not unlink. It would also hide which path (source or target) a failure is about. A plain helper keeps those choices at the call site.

The output text stays byte for byte the same, so callers and any tests that compare messages need no change. A test could still pin the format down. One case would make the target already exist, so the O_EXCL open fails, and expect a quoted target path followed by the errno text. Another would confirm that a failed copy leaves no target file behind.